A PoolTask with no work fails before it ever emits started(), while one whose pool is gone fails after started(). Observers therefore see two different sequences for what is the same kind of start-time fault. Both faults should fail the task the same way, after it has started.

Right now, start() checks d->work first, right after cancelling any leftover run. A null work warns "[PoolTask]: no work to run" and calls fail() at that point. This happens before the DeleteGuard exists, before a stale result is cleared, and probably before the task is marked running and started() goes out. The missing-pool check comes later, after the started() handlers have had their chance to abort, reset or delete the task. So a job listening to started() sees it for a missing pool but not for missing work. I will fold the null-work check into the pool check, after the post-started() guard. A single fault string will drive both the warning and fail(). Moving the work check after started() means a handler that aborts or deletes the task now pre-empts the warning too. That matches the pool case.

Null work now also clears a previous result before failing, which I think is correct. The constructor documentation in the header needs to say that null work fails after started(), as a missing pool does. The badInput test should spy on Job::started and require that both faults emit it, for a count of 2. It should keep the existing warnings and error strings.